The quilanctl test fixtures each set up and tear down their own scratch folder by hand. They hard-code a /tmp pattern, call mkdtemp, create a "ports" subfolder and remove everything in TearDown. This plumbing is duplicated across fixtures. The fixtures should instead use the shared test-support temporary-root helper, so scratch-folder handling lives in one place and behaves the same in every test.

Right now QuilanctlTest::SetUp builds a "/tmp/quilanctl-test-XXXXXX" pattern, asserts that mkdtemp succeeds, assigns the result to m_root and creates m_root/"ports". Only then does it construct the CProgram. TearDown clears m_cards and then calls fs::remove_all. FleetTest has the same code with a "quilanctl-fleet" prefix. I want to replace this with testsupport::TempRoot, held as a const member m_tempRoot and built with {.bSetEnvironment = false, .bPortsFolder = true}. The quilanctl program gets the root as a constructor argument, so it doesn't need an environment variable. It does still expect the ports folder.

Member order matters here. m_tempRoot has to be declared before m_root, so that m_root = m_tempRoot.Path() reads an already-built object. Because members are destroyed in reverse order, the temp root then outlives m_program and m_cards. Teardown order is a concern: m_cards.clear() stays in TearDown, so the simulated adapters are gone before the folder is deleted, which is probably the helper's destructor's job. I should check that TempRoot fails loudly if it cannot create the folder, since the ASSERT_NE goes away. The existing tests should pass unchanged, and no scratch folders should be left behind.